Handwritten strokes come out faceted. Every pen draws straight segments between the sampled touch points, so quick curves in a signature show visible corners. The fountain pen is the worst case. It paints each segment as a separate round-capped line of its own width, so its width jumps from segment to segment, and with see-through ink the overlapping caps darken at every joint. Strokes should follow a smooth curve through the samples, and the fountain pen's width should flow evenly with pressure. A single stroke should never darken where it overlaps itself. The stroke's bounds should cover the drawn curve, not only the raw points.

Today each pen builds a polyline straight from the stroke's points. paintPath strokes that polyline with a round-join QPen, which at least draws a constant-width pen as one path, so self-overlaps don't stack alpha. paintFountain instead loops over point pairs and calls drawLine with a pen whose width is the average of the two ends' force-derived widths. That gives stepped widths, and the round caps overlap at every vertex. With a translucent colour each overlap paints twice. bounds() takes the min and max of the raw points and pads them by width * 1.25 + 1.

A smoothed curve through the points can bulge past them, so the curve has to be the single source for painting and for bounds. I'll convert a stroke to InkCurve pieces once, in curveOf, feeding it positions and forces clamped to the range 0 to 1. Then paintPath can draw InkCurve::path with the same pen. When the curve yields no pieces, which means a tap or a press that never moved, it still draws a dot of the pen's width at the first point. bounds() will use InkCurve::bounds. If that comes back null, for example for a single point, it falls back to a zero-size rect at the first point, and the reach padding stays the same.

The fountain pen is the hard part. A variable width cannot be expressed as a QPen, and drawing many short pieces brings back the overlap darkening. So I'll build one filled outline and draw it once with no pen. I sample the curve at a spacing of about 1.5 device pixels, using the determinant of the device transform for the scale, and drop samples that repeat. Each sample carries the radius derived from its force. The band's left and right edges are offset along the averaged normal at each interior sample where the line does not turn sharply. Where the line turns sharply, the inner edge would fold back and create a self-intersecting polygon, and under winding fill that can leave holes or inverted regions. A turn counts as sharp if its angle exceeds 0.25 rad, or if the inner edge would shift by more than half the shorter neighbouring segment. At a sharp turn I close the current band, add a disc, and start a new band along the outgoing direction. Discs at both ends give round caps.

All of these sub-polygons go into one QPainterPath with WindingFill. For that to add coverage rather than cancel it, every polygon must wind the same way. Discs therefore go through an orientation check, computed from the signed area, that reverses them when needed. Bands are assembled as the left edge followed by the reversed right edge. The number of sides on each disc depends on its radius in device pixels, so the edge stays within about a tenth of a pixel of a true circle, clamped between 8 and 128 sides. Qt's own ellipse would carry its own winding and resolution, which is why I build the disc polygon myself.

Edge cases: a stroke whose samples collapse to fewer than two distinct points falls back to a single ellipse at the first point, sized from that point's force. Zero-length segments cannot reach the direction division because duplicates are filtered out first. The marker and pencil keep going through paintPath with their own caps.

Tests should check several things. A translucent fountain stroke that crosses itself should have uniform alpha across the crossing. A tight zigzag should be filled with no holes. A tap should render a dot. bounds() should contain every painted pixel of a curved stroke. It is also worth a look at the finish renderer's tests, to confirm that existing bitmap pixels and erasers still behave under the new painting.